A value field in the data edit window accepts texts that are not numbers. The key filter lets through things like "e", "+-", "1e", "1.2.3" or "---5", and on reading, such a text is quietly turned into some value instead of being rejected. A typo can then end up in the record without any warning. Such a text should be refused. The buffer should stay as it was, and the field should keep the text and take the focus. The user should see a message naming the field's keyword and the bad text, with a hint such as -553.58, 1.5e-3, or --- for no value.

Today read_value_text returns the shown value when the text is unchanged. For any other text it builds a real_data_rec and hands the text to parse_value. The function cannot say "this is no number", so every caller takes whatever comes back. I have not checked what parse_value makes of "1e" or "+-". Either way, nothing reports that the text was bad. The stoichiometry code already has a strict reader, parse_coefficient. It checks the text with is_number_text, reads it with "%lg" and rejects non-finite results, so "1e999" and "inf" fail.

I will make read_value_text return bool and write into an out-parameter. On refusal the value is left exactly as it was. An unchanged text still gives the shown value. A text that is "---" or empty, with blanks around allowed, still means not set. Anything else must pass the strict reader. Since that reader now serves both value fields and coefficients, I will rename it parse_number and move its declaration beside the value functions. Patching parse_value instead would change other callers I have not reviewed. The tricky cases are "---5", "----", " --- ", "  ", "." and "-1e400". A small helper that skips blanks, one optional "---", then blanks, covers the no-value forms cleanly.

Callers have to change as well. RecLineEdit::GetValue should keep its old value on refusal. A HoldsValue check lets focusOutEvent skip bad text. ReadWindow should refuse before reading anything: focus the field and throw with a message built by value_refusal_text from the keyword. Tests should pin each accepted and refused text, confirm a refused read leaves a preset value untouched, and fix the exact wording of the message.